The dev report writer sums the Keep section with its own hand-written overflow clamp. It also still refers to the report-top default by its old SCREAMING_CASE name. Bring it in line with the shared platform text helpers and the project's k-prefixed constant naming, without changing any output.

In write_dev_report, the Keep category adds up each candidate's allocated_bytes. The code compares against numeric_limits<uint64_t>::max() minus the running total, then either clamps or adds. That is a saturating add written out inline. The platform text header offers a saturating add used elsewhere in this refactor, so I call platform::saturating_add(total, c->allocated_bytes) and include platform/text.hpp. The behaviour stays the same: the sum still stops at the uint64 maximum instead of wrapping. The other categories still use reclaimable_total. The <limits> include may now be unused here, but I would check that before dropping it.

The report header renames DEFAULT_REPORT_TOP to kDefaultReportTop with the same value, 15, so the value_or fallback has to use the new name. Other users of the old name probably need updating too. A test should check that a Keep section whose sizes together exceed the uint64 range reports the maximum. It should also check that the default top count without an explicit top is still 15.